The dry-run report is built from the changes an overlay file system records while the installer runs against it, so a preview means running the whole installation twice in simulation. Installation now works from a plan of file steps computed up front, and the dry run should describe that plan directly. It should also name the extra copy of an existing panel that the installer keeps (for example "panel.cfg.before-quillever", or the same name with "-2", "-3" and so on when that is taken) as a one-line "keep copy" entry rather than a full diff. Files written back unchanged should not appear at all.

Today DryRunReport takes a vector of OverlayChange, each with a path, a before and an after, and walks them in order. Backups, recognised by IsBackup from the file name's suffix, become create, replace or delete lines. Every other file becomes a unified diff. Nothing knows about kept copies, so one would show as a full diff of the entire old panel. That is noisy and hides the real edits.

Since a Plan now lists PlanSteps, each with a path, a remove flag, the bytes and an optional before, I'll turn the plan into file changes with a new ChangesOf function rather than keep the overlay around just for reporting. A plan can touch one path several times. For instance, a backup may be written and later deleted. So ChangesOf keeps one FileChange per path, in order of first appearance. It takes the earliest step's before and sets after from the last step, with nullopt when that step removes the file. Any change whose before equals its after gets dropped, which covers both a file written back as it was and a file created and then removed again. The report then switches from OverlayChange to FileChange.

For kept copies I'll factor the name-cutting out of IsBackup into FileName and add IsKeptCopy. It finds the last occurrence of kKeptCopySuffix and rejects a match at position 0, so a bare suffix with no stem does not count. After the suffix it accepts either nothing, or a dash followed by at least one character, all digits. A name like "x.before-quillever-" or "-2a" is not a kept copy. I only emit "keep copy" when the file is newly created, meaning after is set and before is not. Anything else at such a path still gets a normal diff, and the path is printed with backslashes, as the backup lines are.

The test has to build a Plan by hand instead of using an overlay. It should check the keep-copy line with a "-2" name, and that an unchanged panel write leaves no output. A separate test should check that two steps on one backup path merge into a single change from the first before to the last after.